Every look-up page is judged twice today. The row's politeness layer judges a response to decide whether to pause and retry, and then the look-up judges the same response again to read it. On top of that, the row's context reaches fetches through a thread-local that is set on the worker's thread. I want each page judged once, with its verdict handed to the look-up together with the response, and the row's politeness passed to look-ups explicitly instead of through thread state.

At present FetchPolitely reads the current row from a thread_local that ScopedRowPoliteness installs. It builds a FetchContext with CurrentFetchCancel() and fetches inside SendWithBackoff. It calls JudgeResponse to work out the RequestEnd, and then it returns only the raw FetchResponse. Callers such as RankKeywords and SearchCount call JudgeResponse on that response again. The fix is to return the response and its verdict together. In this header I need a small pairing struct holding a FetchResponse and a PageVerdict, with a Readable() shortcut and a JudgePage(service, response) that moves the response in. PageFetch moves here too, so the politeness header and the look-ups can both use it without depending on each other.

The other obvious route is to keep the thread-local and cache the verdict in it. That still leaves a hidden dependency on which thread runs the look-up. An explicit RowPoliteness object that carries the proxy, cancel and pause callbacks, and whose ReadPage returns a JudgedPage, makes that dependency visible. A default-constructed RowPoliteness has to behave like the old "no row" path: it should fetch directly, uncancelled, and still judge once. RankKeywords moves from a fetch callback to a readPage callback. Its callers, and whatever built ScopedRowPoliteness, still need a look. A test should check that ReadPage hands back the verdict of the last response, that a blocked-then-retried page carries the retry's verdict, and that the default object fetches without a proxy.